The benchmark helpers can only report peak RSS. That is a high-water mark, so it cannot show how much memory a workload still holds after it finishes. We need a reading of current resident memory in which free heap the allocator could hand back is not counted as held, so memory comparisons between implementations are fair.

Right now the bench support offers peak_rss_mib, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That figure only ever grows during the process, so it says nothing about what is resident after a phase completes. It also counts pages glibc keeps cached in its free lists, and a long-running program would simply reuse those. To get a "settled" number I first call malloc_trim(0) so glibc returns free memory to the system. Then I read the second field of /proc/self/statm, the resident page count, and multiply it by sysconf(_SC_PAGESIZE). The result is in bytes, returned as long long, unlike the MiB double from the peak helper.

This depends on Linux and glibc (malloc.h, procfs). If statm cannot be opened, both counters stay zero and the function returns 0 instead of failing. The header needs a declaration with a comment explaining the trim semantics. A test should check that the value is positive and drops after freeing a large block.